The dialogs test file also covers error reports and their summary through `igrerr`: warnings, fatal errors, the boxed log entries and the counts line shown on the message line. These are not dialog behaviour, so the tests sit in the wrong place. Error reporting should be tested where the loader is tested, and the dialogs file should keep only dialog behaviour, with its header comment saying where error summaries are now covered.

The `DialogsTest` suite holds `ErrorReportsAndSummary`. That test calls `igrerr` with levels 1, 0 and 3 and checks the running counts. It checks the summary text " >>errors/ 0/  >>warnings/ 2/" on `dialogs.message_line`, that a second summary returns 0 because the counts were cleared, and that `dialogs.fatal` is set. It also looks in the log file for the 47-star boxed "**warning:" and "**fatal error:" blocks. It is the only test that reads the log back, and it uses the `log()` helper on `LoggingDialogTest` to do so. That helper flushes unit 4 and reads "outp".

These checks are about error accounting, not dialogs, and they belong with the loader tests. I am taking the test out of this file. Without it, the `log()` helper has no caller, so I am removing it too. The `SetUp` that opens unit 4 as "outp" and calls `set_log_unit(4)` stays, because the other logging tests still route output there. I will check that no remaining test in this file calls `log()` before I drop it.

The header comment lists what the file covers, and it currently includes error reports. I am rewording it to say that error summaries are covered in LoaderTest, so nobody goes looking for them here. The assertions themselves need to carry over into the loader tests. That means the count returns, the summary line, clearing the counts after a summary, the fatal flag and the exact boxed log text. That test will probably need its own log-unit setup and a way to read the log back.